The application backup that the mirror writes, Vemra.app.zip, only holds the loose installed programs as they are. That is not enough to restore and run Vemra on another machine. The archive should be a self-contained program bundle. It should hold the app and command-line programs, the age tools, the program's own shared libraries and the Qt platform plugins it needs. It should leave out the libraries every desktop already provides and any debug information, so the zip stays small. The old rule stays: write the archive once, and again only when a program file is newer.

Today copyApplication takes a few named files from the bin directory: vemra-app, vemra, age-plugin-se, and the age-plugin-tag symlink. It zips them flat under "Vemra/". Unrelated tools are left out. It writes nothing when the bin directory is empty, and it rewrites the archive only when one of those files is newer than the existing zip. The test pins the exact item list with an index-based lookup, including [1] for vemra-app. That breaks as soon as the archive holds more than five items.

The need is a bundle that works on a machine without our Qt install. The programs go under Vemra/bin. Their shared libraries go under Vemra/lib, and the platform plugins go under Vemra/plugins/platforms. A qt.conf sits beside the binaries, reading "[Paths]\nPrefix=..\nPlugins=plugins\n", so Qt finds those plugins. A top-level shell launcher, Vemra/vemra-app, starts the bundled app. The age and age-keygen binaries come from /usr/bin unchanged. Working out which libraries to bring needs the ELF dynamic section, so I plan a small ElfFile parser with needed(), hasDebugInfo() and stripped(). Anything that does not parse as ELF, like a shell script, yields nullopt and goes in as is. Symlinks are still stored as links.

I don't want to shell out to strip or ldd. Those tools may not be installed, and they make the result depend on host tools. Parsing the ELF and dropping debug sections in-process keeps it deterministic. The risk is a broken binary, so a dedicated test strips the real CLI (VEMRA_CLI). It checks that the original really carried debug info, that the result is smaller, that needed() is unchanged, and that "--help" gives the same status and stdout as the original under a minimal PATH/HOME environment.

Which libraries count as "the desktop's own" is a policy I want to make explicit and test directly through ProgramBundle::isBaseLibrary. Base libraries include libc, the dynamic loader, libstdc++, libgcc_s, GL/EGL, the X11/xcb core, libxkbcommon-x11, the wayland client, fontconfig, freetype and nss. Those differ per distro and are always there, and shipping them tends to break things. The excluded side needs care too: xcb-icccm, xcb-util, libsecret, glib, expat, zlib, crypto and wayland-server must still be bundled. Name prefixes alone would wrongly catch libxcb-icccm or libwayland-server, so the rule needs exact names or careful matching. Only the xcb and offscreen platform plugins go in, not vnc, minimal or eglfs.

Edge cases: the bundled CLI gets mode 0755 even if the source file had other bits. Libraries are stored 0644 and qt.conf 0644. vemra-extract and unrelated-tool must never appear. The freshness check should still compare only the program files' times against the zip, so an untouched install writes nothing. The destination should still contain only Vemra.app.zip, with no temporary leftovers.

The main test now copies the real CLI into bin so lib/ gets real dependencies. It looks items up by name through a find helper instead of fixed positions, and checks the listed entries with their type, mode and, where known, content. It walks every entry to assert there are no stray tools, no base libraries in lib, no unwanted plugins, and no ELF with debug info. The rewrite check reads vemra-app back by its new path, Vemra/bin/vemra-app. The test includes need Subprocess, ElfFile and ProgramBundle, and the build probably needs VEMRA_CLI defined for the test target.